Whenever a receipt file is named, the "which file is showing" label and the package reset have to come out the same way. Today this logic lives in two places, and they can drift apart. Naming a file through the main window's receipt host should behave exactly like starting reception. That means the .bal name and a zeroed package value in package mode, and the plain file otherwise.

MainReceiptHost::setReceiptFile sets the data file name on m_logic. It then builds folder / fileName and, when state().sw.gFBalicky is on, does several more things. It swaps the extension to ".bal", puts that on lblSoubor, zeroes package().gSumaBalik and calls notifyChanged(). When package mode is off, it shows the plain path. ReceiptControl::startReceiving repeats this same block word for word at its end, driven by its packageFile argument. Two copies of one rule invite a fix in one place and not the other.

I'll move the block into one ReceiptControl method, showReceiptFile(file, packageFile). It uses an early return for the non-package case and keeps the comment about the package starting empty. Both startReceiving and the host will call it, so the host needs the ReceiptControl.h include. A new helper inside the host wouldn't work, because startReceiving can't reach it. A test should check two cases. In package mode the label ends in ".bal" and gSumaBalik is zero. Otherwise the label shows the unchanged path and the package is left alone.